When the CAPI library does not answer the B-channel question in time, the count comes back as 0, exactly as if there were no library or it had answered with an error. One slow answer can hide a count that was learned moments earlier in the same call. Callers need to tell "not answered" apart from "answered, none". A count learned during a call should still hold if a later question in that call fails. Nothing learned should carry over into the next call.

Today GetBChannelCount holds its own binding, asks CapiInstalled and then CapiGetProfile, and returns 0 on any failure. Both helpers turn a bounded question that got no reply into plain false or CapiNotInstalled, so the difference between no reply and a real reply is lost before GetBChannelCount sees it. I plan to add KnownBChannelCount, which returns a bool and passes the count out. A successful answer is remembered per controller. When a question fails, the remembered count is used. Without one, no library or an error still counts as 0 B channels and returns true, but no reply at all returns false. GetBChannelCount stays as a thin wrapper giving 0 when the count is unknown, so OnlyControllerIsPrimaryRate and other callers keep their shape.

The remembered counts live at module level, so they must be bounded by the export call. BeginCapiCall forgets them and gives the questions their wait afresh. EndCapiCall ends the call's questions (see EndCapiQuestions) and forgets again. Callers of the export need to bracket each call with these two, and the calls probably have to run one at a time for that to hold. If memory is too short to store a count, that only means nothing is found later, so it need not be an error. The CapiInstalled comment should also say it gives false when no answer came.

Tests should pin down four things:
- A count answered once is still returned when a later question in the same call gets no reply.
- No reply with nothing learned returns false.
- An error reply returns true with 0.
- Counts are gone after BeginCapiCall.